In the scripted test world, LocateVehicleNear always answers the scenario's fixed nearVehicle, wherever the point and radius are. That is too crude for scenarios about the vehicles around the player, which need the answer to follow the scripted vehicles' positions. A scenario should be able to choose, as "locate": "fixed" or "nearest", that the native answers the vehicle nearest the point within the radius, or 0 when there is none. The rule for ties and odd values needs to be exact, so that scenarios stay deterministic. Existing scenarios must keep today's fixed answer.

Today WorldState carries a single int32 nearVehicle, 0 by default, and LocateVehicleNear hands it back without looking at the query. The scripted world already keeps a map of vehicles with positions, so it can answer a proximity query honestly. With the vehicle-following work (a World/Vehicles setting and a per-sample world part of slots), scenarios need LocateVehicleNear to react to where vehicles actually are. I could infer "nearest" whenever vehicles exist, but that would silently change scenarios that set both vehicles and nearVehicle. An explicit mode, defaulting to Fixed, leaves them alone. So I add a two-valued Locate to WorldState and an optional one to WorldPatch, apply it in ApplyTo, read it in the JSON reader as "fixed" or "nearest" (anything else is rejected with the usual Expected message, and "locate" joins the known keys), and write it back out in the serializer.

The nearest rule has to settle several edge cases. The radius is inclusive, so a vehicle exactly at distance 5 counts, and one a hair past does not. Ties go to the lower signed handle, so -2 beats 5 and 7. A vehicle whose distance is NaN is skipped instead of winning or poisoning the comparison. Handle 0 is never an answer, because 0 already means "none". Squared distances must be computed in double, because at 1e20 a float square overflows to infinity and the comparison fails. The evaluation code itself still needs checking against these rules.

The test runs one table of rows through Ask with Locate::Nearest and nearVehicle set to 77, so any leak of the fixed value shows up. The rows cover the plain nearest case, the signed tie, both sides of the radius, NaN, vehicle 0, the 1e20 case and an empty world answering 0.